Three things go wrong around starting an emulator from the launcher. If the emulator cannot be started at all, for example because mame.exe is not executable, the launcher does nothing visible: no message and no output, so the user cannot tell why the game never ran. If the launcher's standard error has no reader left, as when it is started as `kestrun 2> >(exec true)`, writing the run's output can end the launcher. And after a full-screen run, full screen is restored by switching it off and on again rather than in one step. Each case should instead fail clearly, keep running, or restore cleanly.

Today `RunFailureMessage` gets the emulator's command line, an int status and the captured output. A positive status is an exit code, and a negative one appears to mean a signal, since -6 gives the "Execution Aborted" caption. A status with empty output gives no message. A failed exec probably comes back as one of those statuses with nothing captured, so it looks like a quiet non-zero exit. `AnEmulatorThatCannotStartPassesSilently` shows the result: no message and an empty stream. To tell these cases apart I need a richer result. I'll use an outcome with a kind (Exited, Killed, Unknown, NotStarted) and a value (exit code, signal, or errno). NotStarted always gets a message, even with no output: caption "Kestrun", a Stop icon, and text like "Could not start mame.exe: Permission denied.", built from the program name and the errno text. The same line, with a newline, goes to the stream so a terminal user sees it too. The helper's tests also fix the icon per kind: Exclamation for a killed run and Stop otherwise. The table also absorbs the non-UTF-8 case, because bytes pass through as they came.

The second problem is SIGPIPE. When nobody reads the stream, the write raises SIGPIPE, and its default action ends the process. Checking for a reader before writing would be racy, so I'll make the write not raise the signal and treat the failed write as harmless. The test builds a pipe, closes its read end, and runs `RunStart` with that stream inside `EXPECT_EXIT`. The run happens in a child process, so a death by signal fails the test instead of killing the runner. The child exits 0 only if no message was shown, which also checks that a broken stream is not reported as a failure.

Third, the host log after a full-screen run now expects a single "reassert" where it expected "toggle", "toggle". Toggling twice probably flashes the window back into windowed mode. I'll add one host operation that restores the full-screen state directly, and update the fake host to log it.

The window tests should pin down the exact call order. The exec-failure test should check that there is exactly one message, its text, the stream contents, and that the usual hide, show, snapshot and focus sequence still runs. Other tests that touch `DisplaySwitched` and `RomSets` go through `Model()` now, and they still need a check that they build.